When a download fails, the transfer only records an error message, so the download bar cannot tell why it failed: no connection, timeout, certificate trouble, an HTTP error, a user cancel or an oversized reply. Failures should carry their cause and the HTTP status, so the bar can explain them properly and react to each.

Today Transferencia::Termina takes only an error string. It stores it and marks the state Hecha or Fallida depending on whether the string is empty, and Conectando clears the body and the error. The Qt implementation passes r->errorString() or a fixed "demasiado grande" text. Anything above it has to guess the cause from localized text. That is fragile, and it also cannot tell a user cancel from a network abort. I'll extend Termina with a Fallo category and the status code, and keep both in fallo_ and codigo_. I'd rather do this than have callers parse strings or reach into QNetworkReply.

Conectando must reset both to Ninguno and 0 so a reused transfer doesn't leak the previous outcome. When the error is empty I force Ninguno whatever the caller passed, so success stays consistent. The code is always stored, even on success. The header needs the enum, accessors and the new signature. Every subclass and fake calling Termina probably needs updating too. Tests should check that a cancel reports Cancelada, a refused host reports SinConexion, a 4xx/5xx reports Http with its code, and a restart clears everything.